The check that saves refuse anything but a plain file relies on the host's own `/dev/null` and on `/proc/self/fd/0`. What fd 0 is depends on how the test runner wires stdin, so the result can vary between runs and machines. The device case also sits outside the test's folder and has an ASCII name, unlike the other cases. The device case should be a node inside the test folder with a non-ASCII name, and the test should still run where such a node cannot be made.

Right now `OnlyARegularFileIsWritten` loops over a FIFO, a folder, a link to the FIFO, a link loop, `/dev/null`, a `/proc/self/fd` path to a held file, and `/proc/self/fd/0`. It checks each one as both `UsersFile` and `Backup`, then compares the folder listing against a fixed list. Fd 0 is whatever stdin the runner hands over: a tty, a pipe, or perhaps a redirected regular file. So that case is not under the test's control. The held file already covers reaching a file through `/proc/self/fd`, so I drop fd 0 rather than try to pin stdin down. `/dev/null` is a real device, but it lives outside the temporary folder and does not exercise non-ASCII path handling the way 管道 does.

I want a small shared support helper, `nullDeviceIn(dir)`, because the frame test's save check uses `/dev/null` the same way and should switch too. The helper probably creates a null character device named 设备 inside the folder. Making device nodes usually needs privileges that CI containers may lack, so it should fall back to `/dev/null`. The expected listing then gains 设备 only when the returned path differs from `/dev/null`. The test should still show that the node's stat is unchanged after each refused save, and that nothing else appears in the folder.